The single-session entry point cannot serve POP3 over TLS. When settings ask for TLS but the certificate or key is unusable, it should stop with its own exit status. When implicit TLS is configured, a handed-over connection should begin with the TLS handshake.

Today this main reads the settings, maps noEtc and badSetting to exit statuses, opens the log, and calls serveSession(sock). That call always gives a plain session. readSettings is gaining a TLS set-up step that can fail with SettingsRead::badTls. Without a case for it, this switch is no longer complete and the failure gets no status. I add badTls = 13 to the Status enum, matching the daemon's value so scripts read both programs the same way, and map the new case to it.

For serving, I call serveHandedOverSession(sock) instead of building the connection and choosing TLS here. That keeps the rule "implicitTls from Settings decides whether the handshake comes first" in one place beside serveSession. The daemon refuses implicitTls, but a one-session run is where it belongs. A failed handshake ends the session early, and the program still returns sessionEnded. A test should check exit status 13 when the certificate or key is unusable, and a handshake-first greeting when implicit TLS is on.